When a bot's real money is switched off, or the bot is turned off entirely, any real bids it already has resting at the exchange stay there until their normal rest time runs out. They can still fill after the user has taken the bot off real money. Switching real money or the bot off should pull its resting real bids promptly, and whatever they already filled should still be booked.

Today `set_real_money(name, false)` and `set_bot_on(name, false)` clear `live` and `was_live` on the bot and log a line. The entries in `engine.resting_bids` that belong to that bot keep their `cancel_at`, so the bid monitor leaves them resting until that time passes. I don't want to cancel at the exchange from inside these commands. They run under the engine lock, and the monitor already handles cancelling, reading the order back, booking fills and retrying when the exchange doesn't answer.

So I'll add a small static helper that walks the resting bids. For each one that is `live`, belongs to this bot, and has a `cancel_at` still in the future, it pulls `cancel_at` to now. It clamps to `placed_at` so the rest end never comes before the placing, because the loader probably rejects saved bids like that. It also sets `dirty` so the change gets saved. Bids whose `cancel_at` has already passed are left alone, and so are paper bids. Both commands call the helper.

There is one gap left: a real bid can still be waiting on the exchange's reply when the bot is switched off. The booking of that reply has to check whether the bot is still live and end the bid at once if it is not.

A test should turn real money off for a bot with a resting real bid and check that `cancel_at` becomes now, or stays at `placed_at` if that is later. It should also check that other bots' bids and paper bids keep their times.